The team view should show each car's stints, pit stops and rule breaches, but the stint table it would read from holds only display text. A reader cannot tell which stop was too short, which change or breach is provisional, what kind a breach is, or how many penalty laps each one costs. The table needs to carry these facts in a form other code can read reliably. Separately, the panel's rule line overflows its label when every part applies at once. It should be made more compact so that it fits.

Today `StintTable::Fill` writes one row per stint, stop and breach, in time order. `StintRow`, `StopRow` and `BreachRow` each produce display strings plus a start-ms column and a length-ms column. The team view builder could pick up kind, driver, laps, start and length from those columns. It cannot recover everything else it needs. A stop being too short exists only as a `StopTooShort` breach elsewhere in the report. The provisional flag of a change is folded into the note text "交代(暫定)". A breach's kind is only its Japanese label inside the note, and penalty laps appear only as a total on the panel. Parsing display text for these would break the first time someone rewords a note, so I want dedicated columns.

I'll give every row three more cells: a code, a provisional flag and a penalty. Stint rows leave all three empty. A stop row writes "short" as its code when a `StopTooShort` breach names its lap, and writes "1" when it is a driver change whose change record is provisional. A breach row writes `BreachKindKey` as its code, "1" when the breach is provisional, and the penalty laps per breach. The column count constant and the column index names the builder uses must grow to match. That belongs with the table's header, not here.

Deciding "too short" per stop means matching stops against breaches. Rather than scan the breaches for every stop, I'll collect the laps of `StopTooShort` breaches into a member vector and sort it once per `Fill`. Then each stop is a `binary_search` against that vector. The row cache needs care here. `Holds` skips rows whose source hasn't changed, but a stop can become too short without its `PitStopRecord` changing, because only the breach list changed. So `StopShown` must carry the `tooShort` flag, so that the comparison sees it.

The report gives only a total `penaltyLaps`, so I'll derive the per-breach figure by dividing it by the breach count. With no breaches there is nothing to divide by and no breach rows to fill, so I'll keep the previous value rather than invent zero. A change in penalty rules can alter that figure while every `Breach` stays identical, and the cache would then keep stale penalty cells. When the derived penalty differs from the stored one I'll clear `shown_`, the same way a foreign write to the grid (a revision mismatch) already does. Integer division assumes the penalty is uniform per breach, which matches how the total is probably built, but that is worth confirming.

The panel note in `PanelOf` currently joins parts with two spaces and puts blanks inside parts ("停止不足 1:12", "交代可まで 3分", "違反N件 M周"). When every part applies, the line overflows the label. I'll remove the inner blanks, join parts with a single space, and write the penalty as "(M周)" so it reads as belonging to the breach count. That alone may not fit the worst case. The label is being made to shrink its font, and the comment should say so instead of promising a character count. The `MinutesUp` comment example gets the same spacing.

Tests should fill the stint table from a report and check the new columns as read back by the builder. Too-short stops should come out flagged, provisional breaches flagged, breach kinds as keys, and per-breach penalties that sum to the report's total. Counts and newest-first capping should hold for a long race. Refilling should also count as new history for the view model. A window-scale test should build the widest rule line and confirm it fits in the label's fitted font at every scale.